The POSIX platform code maps errno values to Windows error codes using bare numbers such as 232, 112 and 6. It also keeps its own copy of the invalid-handle code and reaches into runtime headers it should not depend on. The mapping should use named, shared error codes. The platform layer should depend only on base and platform headers, so it stays readable and consistent with the rest of the project.

Today WindowsErrorFromErrno returns literal numbers. EPIPE gives 232 and ENOSPC gives 112. EBADF gives 6, EACCES and EPERM give 5, and EFBIG gives 223. EDQUOT gives 1295, EIO gives 1117, and anything else gives 31. The file-local kErrorInvalidHandle duplicates the 6. The includes pull in runtime/faults.h, runtime/messages.h, runtime/process_end.h and runtime/text.h. That makes the platform layer depend on the runtime, which the reshuffle elsewhere is undoing: the messages and text headers move under base, and fault reporting comes from platform/fault_report.h. I want a single header of named Windows codes, base/windows_codes.h. I will use kErrorNoData, kErrorDiskFull, kErrorInvalidHandle, kErrorAccessDenied, kErrorFileTooLarge, kErrorDiskQuotaExceeded, kErrorIoDevice and kErrorGenFailure. I will drop the local constant rather than keep a second definition that could conflict with the shared one.

The numeric values must not change. The new constants need to equal the old literals exactly, otherwise exit codes and reported I/O errors shift. The default case must stay the general failure. A test should map each errno in the switch and check the resulting code, including an unlisted errno falling to the default. Any other use of the invalid-handle constant in this file needs a look so it resolves to the shared name.